The test helpers that build checked run parameters each repeat the same setup: make a global evaluator-control object, check it, silence warnings, then check the run parameters against a problem. The hot-restart helper even checks its parameters twice. I want every helper that needs run parameters to share one construction path, so the setup is fixed in one place and the helpers cannot drift apart.

Today makeHotRestartRunParams starts from makeCheckedRunParams(dimension, false, false), which already runs checkAndComply once. It then sets HOT_RESTART_READ_FILES, HOT_RESTART_WRITE_FILES and, if the name is not empty, HOT_RESTART_FILE, and builds another EvaluatorControlGlobalParameters to check the same object a second time under a CerrCapture. The iteration, search, Nelder-Mead and generic support helpers have nearly the same boilerplate. The shared tree support header already offers makeRunParams, which takes the problem parameters and a callback that edits a RunParameters before the check. So I pass the hot-restart attributes in that callback and hand it makeCheckedPbParams(dimension). That checks once, after every attribute is set, and this file no longer needs the global evaluator-control header. I include the tree header instead. I prefer this to a new hot-restart-only helper, because the other support files move to the same call.

The old path set GENERATE_ALL_POINTS_BEFORE_EVAL and HOT_RESTART_ON_USER_INTERRUPT to false explicitly. I still need to check that those are the defaults when makeRunParams starts from a fresh RunParameters. I also need to check that it still swallows checkAndComply warnings the way CerrCapture did. The empty-filename case should keep the default file. The existing hot-restart tests should pass unchanged, which shows the read and write flags and the file name still reach the checked parameters.